The AVX-512 chunked block mover writes its result back as seven 16-byte pieces. The host's copy out then reads the block 32 or 64 bytes at a time, and each such read spans several of those small stores, so it stalls. The block's output bytes must stay exactly the same, and the write-back should let those wider reads go ahead without that wait.

Today moveChunkedBlockAvx512 reads the four-segment block (28 floats) as seven 16-byte chunks and writes it back in the same chunks. Each half of the write is built by one permute through kChunked.low and kChunked.high. The high table covers floats 16-31, and the lanes past float 27 are filled with 0 because they are never stored. A host read 32 or 64 bytes wide spans two or more of these narrow stores. The CPU probably cannot forward such a read from the store buffer, so it has to wait until the stores reach the cache. I plan to write the block as two 64-byte stores instead: floats 0-15, and floats 12-27. The second store starts at kChunkedHigh = 4*7-16. It ends exactly at the block's end, so nothing past the block is written. Every 32-byte read at a 16-byte step from the block's start, and each 64 bytes from either end, then falls inside a single store.

Floats 12-15 are written twice with identical values, so the overlap does no harm. The per-float source rule moves into one helper that both tables share, and this removes the "beyond the block" case. The header comment also has to change, because the writes no longer match the SSE2 chunking. A test should check that the output matches moveChunkedBlockSse2 for every byte. It should also check that the host bytes in lanes 12-15 come through unchanged, and that guard bytes just past the block stay untouched.